The page fetcher ignores proxies. Behind a corporate or filtering proxy, every lookup against the search services fails. Fetches should go through the proxies the environment already names. The services file should be able to name its own proxy in place of the environment's, or give none at all.

Right now FormCreate loads TServiceHosts from dbservices.dat straight into the fetcher's ServiceHosts, and FetchPage hands the URL to NetHTTP1 with no proxy parameters. So the only route out is a direct connection. I mean to give the fetcher a Proxies member that holds the proxy settings. A single UseServices entry point will take the loaded hosts and read the proxy settings from the environment through getenv. It will let a Proxy key in the services file override those. Then FetchPage applies the settings for each URL to NetHTTP1.ProxyParams just before it fetches. Applying them per URL matters because the right proxy, or a bypass, probably depends on the scheme and host.

Load has to tell a missing Proxy key apart from an empty one. An empty value should still override, for example to turn the proxy off. So I read the key with a NUL sentinel as the default, which no file can hold. The tests that build the hosts from five brace-initialised strings would still compile once the struct gains an optional field, but I add AllAt for them. Those tests assign ServiceHosts directly, so Proxies stays default there. A test should pin down that an empty key overrides the environment and that a missing key leaves the environment's proxies in place.